When a vault coordinate in a run's references carries a `| fallback` text and the record is missing, the approval request does not show that fallback. When the pending request is read back, it loses the fallback. The owner approving the run should see exactly what text will stand in for the missing record.

Right now `variable_of` builds a `ShownVariable` from JSON with name, source, text and sensitivity only. For a vault source it reads an optional `sensitivity`, and nothing else. `ShownVariable` is gaining a fallback field, filled in by `run_detail` when a secret resolved from its fallback and written out as `"fallback"` in the pending JSON. The reader has to accept that field too, so a request that was written and read back still carries it.

I'll fill the new member with `std::nullopt` in the aggregate initialiser. In the vault branch only, I'll use `nullable_member` to pick up `fallback`, so both an absent value and a JSON null leave the field empty. A non-string value fails with `ErrorKind::Format`; I won't silently ignore it, because this is the text the person approves. I'll read the string with its explicit length, since the text may hold arbitrary bytes. A fallback under literal or env sources is ignored. Tests should round-trip a vault variable with and without a fallback and should reject a numeric fallback.